When a pile row in the plane cap solver reaches below the deepest soil layer, the run only finds out during the first analysis iteration. By then it has already written an analysis header and an iteration line to the progress file. It then prints a legacy "FATAL ERROR" block that gives the pile length but does not say which row is at fault. The check should happen during preparation, before any curves are generated or any analysis runs. The run should still stop with status 13, the message should name the offending pile group and its tip depth, and no analysis output should appear.

Today a row below the deepest layer is detected inside the first evaluation. The existing test works around this: it clears the load cases and adds a single combination, "NOTHING", so that one evaluation happens, and it redirects the progress file to a temp folder. It then asserts, besides the status 13 of the stop and the run, three things: the fixed-width "THE PILE LENGTH, 0.60E+03( IN), EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER" block in both the report and the runtime output, a status output that begins "COMPUTATION RESULTS … LOAD COMB. : 1", and a progress line for "LOAD CASE 1/ 1" iteration 1. All of this is downstream noise from a condition that depends only on geometry and soil, so it is known before solving begins.

I'll move the check into preparation, where each pile group's tip X can be compared against the bottom of the deepest layer. It has to run before p-y curve generation, because generating curves for depths with no soil is itself the problem. The status stays kStatusPlanePileBelowSoil (13), so callers that key on the code are unaffected. The message becomes "pile group 1 reaches below the deepest soil layer: its tip is at X = 600", naming the group so users can find the bad row. The runtime-stream and progress-file expectations need another look once the check runs this early, since the test stops pinning them. Whatever else formats the old FATAL ERROR block for this status probably needs to be retired or left unreachable.

The test gets simpler. It uses the plain AnalysePlane with default cases, since the run no longer depends on reaching an evaluation. It should pin three things: the stop status and run status are both 13, the report contains the group-naming message with the tip X, and the status output is empty, which proves no analysis started.